The desktop tray app shows an empty tab shell and a tray item with a fixed "timer" label. Nothing is connected to the app's state, so clocking in does nothing visible in the popup or the tray. Wire the real timer and tasks views to the single store, and make the tray label follow the running session, showing its symbol and time left. Make sure notes still being typed are saved when the app quits. Keep the wiring testable without launching the whole process.

Right now runDesktopApplication builds a PopupWindow and a bare TabsView as locals, then calls tray.setLabel("timer", "") once. On aboutToQuit it only calls flushSharedFiles. No store exists, so no view has state to render. The tray label never changes, and notes still sitting in the focused task panel's debounce are lost on quit. I want the store, popup, root view and tray held by one object that a test can construct with injected options, such as a fake clock. The live clients then come from a static liveOptions(), and runDesktopApplication stays thin.

Member order matters. The store is declared first so that the views and the label subscription are destroyed before it. The tray label is shown once from the initial status and then observed on every status change, since the status carries the time left. That means it redraws every tick. MainThread must be installed before the store, because its state binds shared values. prepareToQuit sends the unsent notes before it flushes the files, so those notes get written too. A test should clock in, advance the clock one second, and check that the panel and the tray both show "24:59". It should then check the break and clock-out symbols.